When a folder is opened and its first analysis is still running, the page keeps showing its welcome card. Users don't see which folder is being worked on until the run finishes. While busy, the progress message should name a folder that is not on screen yet. A rescan of the folder already shown should name nothing.

Today AppUI::sendProgress posts buildProgressMessage with only the state, done, total and text. A page that gets busy progress for a folder it has never shown has nothing to put on screen but its welcome. I'll give buildProgressMessage a trailing folderName argument that goes out only when it is non-empty. sendProgress fills it only when runState is Busy and requestedRoot differs from rootFolder. The name comes from folderDisplayName over the lossy UTF-8 form of requestedRoot. Keying on requestedRoot versus rootFolder rather than on "first run" means a rescan of the open folder names nothing. A switch to another folder does name it.

The existing progress test should expect the folderName field to equal the folder's filename. It should also check that uiReady replays that same message, since a page that reloads mid-run needs the name too. Then, after finishing the worker and rescanning, the last message should be plain busy with done and total of 0 and no folderName. That pins down that a rescan names nothing.